When a man page puts a conditional whose condition fails on a single line that both opens and closes a brace block, such as ".if t \{.ft B \}", the renderer keeps skipping the lines after it. The text that follows disappears. Those lines should render normally again, because one-line blocks are common in real pages.

Today, when a condition is false, conditional_body calls skip_block with brace_balance(body). Here body is the text after the condition, which has already been interpolated. Interpolation has already done the work of the \} on that line, so the closing brace no longer counts. The balance comes out as one open block, and skip_block then swallows the following lines, including the .el and the text after it. For ".ie t \{\" with a continuation, the block really is open and skipping is correct.

I plan to count braces on the line as the page writes it. I'll pass request_if's rest as an extra raw argument and use brace_balance(raw) in the false branch. The true branch keeps working from body. Any other callers of conditional_body probably need the raw text too, which I still need to check. My test covers .if and .el blocks that close on the same line, plus a multi-line .ie block. The test expects "a b c".